Macro effects and scene replays misbehave around requests and "$exit". Today, while a nested run loops through rows, any request the player posts (backlog, auto-play) cuts the macro short, so a macro that counts past a frame's worth of rows stops early and the story takes the wrong branch. And a "$exit" inside a macro leaves its exit code behind, so the calling game later leaves as if the macro's exit were its own. That can open the gallery, or bring the interrupted game back over a load or title return the player asked for.

A macro should run to its own end. Only quitting or a request that ends every run should cut it short, and the system menu should stay reachable from inside it. A macro's "$exit" should end only that macro's run.

In RunSequence, once `run_.rowsWithoutFrame` reaches `kScRowsPerFrame`, the run gives the application a frame with `AppFrameStep` and then ends if `ProcessRequest` returns `GEAR_SC_SEQ_END` or if `run_.level > 1` and any request is pending. `ProcessRequest` only takes a request at level 1, so a nested run treats every pending request as a reason to stop. It leaves the request for the run below, which takes it in its wait. That is fine for "quit" or "return", but a backlog or auto-play request does not need the macro to stop. Stopping there truncates a counting macro at whatever row the frame happened to fall on.

The frame-and-request step is getting more branches, so I will pull it into its own member, `FrameBetweenRows`. RunSequence then only checks it for `GEAR_SC_SEQ_END`. At level 1 it behaves as before. In a nested run, a pending "system" request is taken in place, because the system menu changes nothing in the story. `ProcessRequest` refuses to take requests above level 1, so I will split its taking part out as `TakePendingRequest` and call that directly. If the menu's answer is END, the nested run ends. Afterwards I look at the pending request again: "quit" or "return" ends this run and is left for the run below. Anything else waits, and the macro keeps going. This keeps a macro that never ends still endable through Escape, quitting, or a return to the title.

The second problem is the exit code. `Exit` writes "exit/code" into the system node, and `ExitWithCode` later reads it. A macro's "$exit _AbortSubtitle_for_Memory_" therefore sets a code that survives after `CallMacro` returns. The game's own run then ends on that code, opens the gallery, and comes back to the interrupted game, ignoring a load or title return the player chose meanwhile. I could clear the code after every nested run, but that would lose a code the caller already had, such as one the menu bar set. So instead I snapshot the code as the nested run finds it, including whether it exists at all, using `ExitCodeText`. When the run ends I put it back with `PutBackExitCode`, but only if the last "$exit" happened deeper than the outer level. To know that, the "$exit" command records `run_.level` into a new `run_.exitLevel` field in ScRunState, and `PutBackExitCode` resets it to 0 once it has handled it.

There are edge cases in the put-back. When `outerLevel` is below 1 the run is top-level, and its "$exit" must still end the game with its code, so nothing is restored. If `exitLevel` is at or below `outerLevel`, no nested "$exit" ran, and any later code belongs to the caller. A missing code must be put back as missing, which means removing "exit/code" rather than writing an empty string, since the empty case is distinct.

`CallMacro` has two exits, the normal one and the catch path that may rethrow, and both need the restore. `RunMemory` restores through its `restore` lambda, so the call goes there. The header gains the new declarations and the `<optional>` include.

Tests should pin down several things. A macro's "$exit" leaves the caller's code as none, as empty, or as a menu-bar value, and a later top-level "$exit" still leaves with "ending". In the game, a load, quick load or return after a macro's gallery exit does what it asks, and the gallery never opens. The existing director test that expected requests to end a looping macro needs rewriting: a backlog or auto-play request now waits for the counting macro to finish, and a separate case should check that quit or return still ends a macro that loops forever.